The tool can only collect one rating page at a time. Users want a continuous collection across many pages that they can stop partway through. Today the status bar has nothing to say when a user stops such a run, or when one particular page is refused or cannot be read. Users need to know which page went wrong.

The texts header holds the Chinese status and message strings as inline const QString values built with QStringLiteral, for example StatusAccessRefused and StatusPageNotUnderstood. These only describe a single-page collection, so none of them carries a page number. The collection run is gaining an all-pages mode with retries and a stop button, and its status bar needs three more texts: one for when the user stops the run, and one each for a page that was refused and a page that failed to read, naming that page.

The page texts depend on a number, so I make them small inline functions. Each takes a qint64, matching the page type used in CollectionRun, and fills it in with arg(). A fixed constant would not work here. The stopped text stays a plain constant like its neighbours. A test should check that the page number appears in both page texts, including large values.